Code that reads or writes the shared settings table still looks it up by its table name and repeats the same "find the row, then append or edit, then post" sequence by hand each time. The report-folder location is also built ad hoc from the application directory. In this file, the current-folder record, counter lookup, DAT path lookup and report-folder root should go through the session's single settings store and its path layout, so that folder paths and settings rows are handled in one consistent way across the code base.

Today recordCurrentFolder fetches the "uni" table through session.table, filters on the system key for kCurrentFolderFeld, and calls append when the count is zero and edit otherwise. It then sets Feld and WertText, posts, and clears the filter. GetLastGANr and CallDAT1 fetch the same table by its string name to read WertInteger and WertText. ReportFoldersRoot joins "GA" onto session.AppDir. Other modules are moving to session.system() and an upsert helper from core/systemstore.h, so this file should follow rather than keep its own copy of the insert-or-update logic.

I am replacing the body of recordCurrentFolder with UpsertSystemRow(session.system(), systemKey(kCurrentFolderFeld), ...), passing Feld and WertText. That keeps the behaviour of creating the row when it is missing and editing it otherwise, and the filter handling moves into the helper. I still need to check that the helper clears the filter afterwards, as the old code did. The read paths only need the table lookup swapped. They still filter, read and clear by hand, because a plain read is simple and an upsert does not fit it. For ReportFoldersRoot I use session.layout().reportFoldersRoot(). That is inApp("GA"), the app-dir based folder, which is distinct from reportsFolder under the base dir. Picking the wrong one would quietly move the reports. One difference: with an empty app dir the layout gives the bare name "GA", whereas QDir joining may behave slightly differently. It is probably harmless, but worth a glance.

Tests should pin down that recordCurrentFolder creates exactly one row on the first call and updates that same row on the second. They should also check that the table is left unfiltered afterwards, and that ReportFoldersRoot still resolves under the app directory rather than the base directory.